Sequence arguments are converted element by element, and the converter trusts the length an object reports: it reserves that much room up front. An object whose `__len__` claims a huge size but yields only a few items can make that allocation fail outright instead of converting normally. The length should only ever be a hint, and iteration errors should still surface unchanged. Separately, other parts of the extension need the same list conversion, and a plain u8 element converter, without the per-argument note. Today that logic is private to this one source file.

Right now every list-valued argument goes through `sequence_to_vec`, a template local to this file. It refuses `str`, requires a sequence, and asks `PySequence_Size` for a hint. If the size call fails it clears the error; otherwise it calls `reserve` with the full reported length. Then it iterates with `PyIter_Next`, converts each item, and returns `!PyErr_Occurred()`. `conv_f64_vec`, `conv_u32_vec`, `conv_u8_vec` and `conv_check_lists` (nested, one level per `Check`) are all thin wrappers that add `noted(name)` on failure. The template, `refuse_str`, `require_sequence` and `float_of` all sit inside the anonymous namespace, and the u8 lambda is local to `conv_u8_vec`.

The problem is that `reserve` takes the reported length at face value. A `__len__` is whatever the object says it is. A value near `sys.maxsize` makes `reserve` throw a C++ allocation or length exception from inside a C API call, and that probably takes the interpreter down rather than raising anything Python can catch. I want the length to size the result only up to a modest bound, so I'll cap the reservation at `size_t{1} << 16` elements with `std::min`. If an object reports more than that, the vector just grows with `push_back` past the cap. Dropping `reserve` entirely is the other option, but it loses the preallocation for ordinary lists, which are the common case, so the cap is the better trade.

The second need is reuse. Another translation unit needs the same conversion without the `noted` suffix, so I'm moving the template into the shared header as `conv_sequence`. It has to stay a header template because callers pass lambdas, as `conv_check_lists` does for its inner level. The template calls `refuse_str` and `require_sequence`, so those two leave the anonymous namespace and get declarations in the header. `float_of` and `index_to_u32` stay private. I'll expose `u32_of` as a thin wrapper, and promote the u8 lambda to a named `u8_of` with the same overflow message. I'll also add `conv_u8_vec_raw` for a note-free u8 list. The header then needs `<algorithm>` for `std::min`.

The call sites change only in name. `conv_f64_vec`, `conv_u32_vec`, `conv_u8_vec` and both levels of `conv_check_lists` move to `conv_sequence`. `conv_check_lists` still clears `out` on failure before adding the note. Behaviour for normal inputs should not move: same `str` refusal, same sequence check, same element errors, same ordering.

Edge cases to keep straight. A negative size still clears its error and skips reserving. A length larger than what the object yields now just leaves spare capacity up to the cap. A length smaller than what it yields was always fine, because `push_back` grows the vector. An exception raised mid-iteration is still caught by the trailing `PyErr_Occurred` check and propagates as the original exception. A u8 value over 255 still raises `OverflowError` with the existing text.

Tests should pin down the following:
- A sequence class whose `__len__` returns `sys.maxsize` but which yields three items converts to exactly those three.
- A `__len__` that raises still converts via iteration.
- An iterator that raises partway surfaces that same exception type, with the argument note where the noted converters are used.
- `str` is still rejected with the existing message.
- 256 in a u8 list raises `OverflowError`.
- Nested check lists with a bad inner element fail cleanly.